When a project merged from two sources holds the same meta type id in two rows, asking for that id's children lists each child twice (8, 9, 8, 9). Each child should appear once, in table order, so that callers walking the tree do not see duplicate entries.

The meta type table can carry an id more than once. In the test case, 7 sits under 2, is met second, and probably also sits under 1. Today, asking for the children of 7 gives the children of both branches, so 8 and 9 come back twice. Probably the lookup walks every row carrying id 7 and collects that row's children each time, even though 8 and 9 are each stored only once, with parent 7. The existing behaviour was pinned by a test whose name says both branches give their children in order. That is the wrong promise for merged data: a child belongs to the id, not to each copy of it.

I'll make the children of an id be the rows whose parent is that id, each listed once and kept in table order. I won't drop one copy of 7 from the table, because GetChildMetaTypes(MetaType(1)) must still report 7 as its one child. The test should pin down both things: the children of 7 are exactly {8, 9}, and 1 still has a single child. I'll also rename the test and its comment to say an id carried twice gives its children once. The other tests that check table order for children and roots must keep passing.